When the audio thread falls behind and then works through a backlog of queued blocks, those late blocks get measured against the video frames handed off in the meantime. Their capture times read an audio/video gap far smaller than the video's real lag. This skews the hold-back and the card multiplex delay. Late blocks should not distort the measured lag.

Today AlignToFirstVideoFrame takes the video's first-encode time from g_VFirstEncodeTimeUs for the channel with an exchange against zero on every block. It then derives a gap reading from the block's capture time. If the audio thread was held up, the blocks it works off afterwards were captured well before the video frame that was just handed off. They read a gap only a few frames wide instead of the video's actual lag. In the settle second that lowers the measured PCR delay, and afterwards LowerHoldBack can drop the hold-back, so frames end up misaligned.

The encoder cannot tell on its own that a block is late. The capture device knows, because newer blocks are still pending when it hands one out. So I'll have it record that and let the channel process pass it to the encoder before each block. Mute frames are never a backlog. The encoder keeps the flag and clears it in the constructor and on ResetFaacEnc, so each start begins with it off.

For a backlog block I skip the exchange entirely rather than taking the time and discarding it. That way the video's entry waits for the next block that arrives on time, and that block reads the real lag. Otherwise the reading would be lost.

A test should push the video time ahead, feed several blocks flagged as backlog and then one unflagged block. It should check that the entry is consumed only by the on-time block, and that the hold-back and the settled PCR delay stay at the lag. This should hold both inside and after the settle second. A device test should pin that the device reports behind for every handed block except the last one waiting.